The test provider's source does not match the formatting the rest of the project is being brought to. Some lines run past the line length, switch cases sit on one line with their return, and the provider function table is packed several entries per line. Running the formatter over the tree therefore still rewrites this file and mixes unrelated whitespace churn into later edits. The file should be left exactly as the formatter writes it, with no change in behaviour, so that future reformatting is a no-op here and reviews show only real changes.

This file is a small test provider. `GetProv` answers `PP_NAME`, `PP_CONTAINER` and two test-only parameters (`kParamLastPin`, `kParamCertificate`) through `Out`, and returns `NTE_BAD_TYPE` for anything else. The stub entry points feed a `kTable` of type `ORVEL_PROVIDER_FUNCTIONS`, which is exported through `OrvelGetProviderFunctions` with default visibility. The code is correct. Its layout is the only problem: each `case` label shares a line with its `return`, the table packs several function names per line, and the exported function's declaration is one long line.

The other provider sources and the loader are being reformatted at the same time. Their includes are sorted, long calls and conditions are wrapped, and their tables are rearranged. So the cause is a project-wide formatter pass, probably clang-format with the project's configuration, and this file needs the same treatment. I won't hand-tune a layout. I'll accept what the formatter produces: every `case` label on its own line with the `return` indented beneath it, one `kTable` entry per line, and the return type and attributes of `OrvelGetProviderFunctions` split from its name. Arguing with the tool would only leave a file that churns on the next run. The short one-line stubs such as `Decrypt`, `GetKey` and `Import` fit within the limit, so they stay as they are.

The edge cases are all about not changing meaning while moving tokens. The table is aggregate-initialised by position, so the order must stay exactly the interface version, then `Acquire`, `Release`, `GetProv`, `SetProv`, and on through to `Import`. Any reorder would silently bind the wrong function to a slot the loader calls. The `extern "C"` linkage, the visibility attribute and the exported name must survive the line break, because the loader looks the entry point up by symbol. Every `case` in `GetProv` must keep the same `Out` arguments, including the `+ 1` for the terminating NUL on the container and PIN strings.

There is no new behaviour to test. The useful checks are that the existing provider tests still build and pass against this module, and that running the formatter again over the file produces no further changes. I'll compare the object before and after if it's cheap, but the main guarantee is the test suite, which loads this table through the entry point.